The Flow window's readout gives the headline numbers and, at most, a note that the profile faces left. Users exploring the flow want more than that. They want the lift slope at the current angle, compared with 2π. With the Kutta condition off, they want to know where the rear stagnation point sits, or that it has left the body, and what circulation the Kutta condition would give. They want a warning when the angle is well past where real profiles stall. A circulation they type must be refused in words when it is not finite. The window also gains a forces group, and that group needs a readable line of physical forces with clear prompts for bad input.

Today `readout` and `spokenReadout` build one line of numbers and append whatever `facing(flow)` returns. That is either a sentence about the leading edge being on the right or an empty string, joined with " · " or a space. Nothing else about the flow is said. The window is growing a circulation field and bar that work while Kutta is off, plus a forces group, so the text layer has to keep pace. Without the Kutta condition the trailing edge is no longer a stagnation point. That is exactly when a user wants to see where the stagnation point went.

I am replacing `facing` with a function that returns a list of sentences, one per line. The first is the facing note, as before, when it applies. Next is the lift slope from `flow.liftSlopeAt(flow.alphaDegrees())`, given per radian, as a multiple of 2π, and per degree. When `kutta()` is false I add one sentence, chosen by `stagnationOnBody()`. On the body, it gives the angle on the circle and the x/c on the profile. Off the body, it gives the image point in the flow, formatted with the existing `point` helper. Either way it ends with the Kutta circulation from `kuttaGamma()`. Last comes a stall note when |α − α₀| exceeds 12°, kept as a named constant. The visual readout joins these with newlines so each sentence gets its own line. The spoken readout joins with spaces so a screen reader hears continuous prose. Returning a list is better than stretching the single " · " line. The line would become unreadably long, and two callers need two different separators.

The forces line covers very different magnitudes. Density is about 1 kg/m³, while Reynolds numbers run into the millions. Fixed decimals do not fit that range, so I add `significant`, which gives four significant digits. From exponent −3 to 3 it defers to `decimals`; outside that range it writes "d.ddd × 10ⁿ" with superscript digits and a superscript minus. The edge cases are zero, non-finite values, and rounding that carries into the next power. For example, 9999.7 must become 1.000 × 10⁴, not 10000, so I bump the exponent when the magnitude reaches 9999.5 × 10^(exponent−3).

`forces` checks its inputs in the order a user would fix them. First, no flow yet. Then an altitude the atmosphere refuses; the message says 0 to 20000 m, which should match what `Atmosphere` accepts and needs a check. Then a speed that is not finite and positive, then the chord, then forces that overflowed. Only then does it print ρ, q, L′, M′ and Re. I write the tests as !(finite && > 0) so NaN is refused as well.

`refusal` needs a case for the new `FlowFailure::CirculationNotFinite`. Otherwise it falls through to the generic path. The range quoted, −15 to 15, matches the circulation bar's bounds in the window. The header gains forward declarations of `Atmosphere` and `SectionForces`. The source includes the atmosphere header, `<numbers>` and `<QStringList>`.

Tests should pin down the following. The readout's line structure with Kutta on and off. The on-body versus off-body stagnation sentences. The stall note just above and below 12°. The spoken readout having no newlines. `significant` at 0, 0.001, 9999.4, 9999.7, negative values, small exponents like 1.234 × 10⁻⁵, and infinities. `forces` returning each refusal in its order of precedence.